The query-root and mutation-root schema tests each build their own introspection query and parse the result by hand. They ask for different fields: the query side omits the root name, argument descriptions and default values. Both tests should get a root's introspection the same way, through one shared helper, so they stay consistent and new root tests don't copy the boilerplate again.

Today the mutation test spells out a typeRef string and concatenates a query asking for mutationType's name, description and fields, with each field's description, args (name, description, defaultValue, type) and type. It then parses the JSON and digs into data.__schema.mutationType. The query-fields test uses a fragment T on __Type instead, asks for less, checks HasErrors itself, and parses the same way. I want one inline function in the shared header that already holds ArgsText and TypeText. It takes a GraphqlServer and a root name such as "queryType" or "mutationType", runs the fuller mutation-style query, and returns the root object. Passing the root as a string_view keeps it general, and I can feed it straight to at() on the parsed result.

The helper must EXPECT_FALSE on errors, so the header needs gtest and graphql_server.hpp. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The mutation test then streams root instead of the raw json on a size mismatch. Existing field-by-field comparisons should pass unchanged, and that is what pins down the behaviour.